The settings class is still called RegManager and the data module TDataModule1. Neither name says what the thing is: one reads and writes the INI settings file, the other wraps the database. The classes should be renamed to plain, descriptive names across the project, with no change in behaviour, so the code reads clearly to anyone who maintains it.

In this file, readGroups and readTeams read the GR and Tm entries, and writeGroups and writeTeams store them. Each takes a RegManager reference, uses only readString and writeString on it, and pads the number to two digits. Nothing about the settings object matters here except its type name. I am renaming the class to Settings, and the database module to Database alongside it. I considered keeping a type alias so old code would still compile. I am not doing that, because two names for one class would keep the confusion alive. So every include, forward declaration and signature has to move together.

For this file that means switching the include to Settings.h and changing the four signatures, while the loops and key formats stay as they are. Other files also need the rename, including the page base class virtuals, GroupLists::fromSettings, the mail settings readers and the test fixtures. Any override still named with the old type would stop overriding, so I will look for stragglers. The existing GroupLists test, which writes GR03 and Tm07 and reads them back through a Settings object, should pass unchanged in what it checks.